Preparing a query currently requires the Access catalog, and the catalog filtering happens inside the SQLite authorizer. Callers that only attach loaded tables must pass an empty catalog just to prepare SQL. Preparing should record raw reads only. Deciding which catalog tables and columns to load should be a separate step where loading happens.

Right now PrepareQuery takes a Catalog and installs an authorizer whose ReadCollector checks each SQLITE_READ against it. The collector drops tables the catalog doesn't know, adds a table with no columns when the column name is empty, drops names that aren't catalog columns (rowid), and deduplicates in first-seen order. That mixes two concerns. Several callers, among them the part preparation, the collation test and the ordered-table test, pass `{}` as the catalog, which probably makes their reads come back empty anyway. I'll make the authorizer push every read with a non-null table into query.reads as a ColumnRead, with an optional column. Then I'll declare TablesToLoad next to LoadTables, which needs the Catalog and PreparedQuery includes, and move the same filtering rules into it. LoadRecordSource will compose the two.

The behavior has to carry over exactly. That means first-read order, each table listed once, a column-less table still loaded for its rows, and unknown tables and non-column names skipped. Every PrepareQuery call site drops its catalog argument. Tests of TablesToLoad should pin a count(*) read, a rowid read, a duplicate column, a non-catalog table, and order.